The traffic history relies on being told when the settings reach the disk. When the settings already match the file, for example at startup or when a record changes nothing, that notice never comes. The history then stays missing or out of step. It should follow the on-disk settings even when nothing needs writing.

Today the written hook only runs as part of a write. In `writeWhenDue`, when `writtenGeneration_ == generation_` there is nothing pending, so the loop clears `writeNow_` and skips the hook. `startHistory` asks for `writeNow()` to carry the reconciliation along, but with no pending change nothing fires. Likewise, when `writeRecord` stages a generation that `setObjects` left unchanged, no write ever picks it up. A dummy write would touch the file for no reason. Instead I will let `UserDefaults` take explicit requests to call the hook. Two counters, `hookRequests_` and `hookRequestsDone_`, sit under the mutex. The writer loop serves outstanding requests when nothing is pending, calling the hook with the current written generation.

The hook runs unlocked, so requests made while it runs stay outstanding. `hookRequestsDone_` is set to the request count captured before the call, which gives those later requests a run of their own. `synchronize()` must also wait until the requests made so far are served, so callers see the hook's effects. Its early return and its wait condition both need that extra check, and a failed write still ends the wait. In `startHistory`, the `writeNow()` call gives way to the new request. `writeRecord` asks for one when `isWritten()` holds right after staging. The start test should pin down that history exists with the stored totals after `synchronize()`.